In the ACR code picker, finding a code today means walking the tree one level at a time: choosing a region, then each anatomy digit, then switching to pathology and walking again. Users want to type into the picker and get matching codes. Digits should match the start of codes in the current mode. Something like "641 - 42" or "641.42" should find pathology codes starting 42 below anatomy 641. Words should match descriptions. Choosing a hit must leave the dialog exactly as if the user had walked there by hand: the same result and the same captions.

Right now AcrCodeWalk can only show a level and descend by select(index), with up() to go back and a typed full code to descend to an incoming "anatomy - pathology" code. Nothing can search across the whole tree. The angio walk is getting search() and choose() on top of a per-walk CodeSearchIndex built in indexTree(). CodeWalk calls indexTree() from setTree() and release(), so it is built again whenever the tree changes. The ACR walk needs the same pair of overrides, and select also becomes an override.

ACR is harder than angio because of its two modes. Anatomy codes form one tree. Pathology codes sit under each region's first-level anatomy key, below the pathology key, and are shared by every anatomy code in that region. So I keep one anatomy index and a std::map of pathology indexes keyed by region, the first digit. I build a pathology index only for regions that have pathology entries, so pathologyIndex() returns null for the others. In indexTree() I look at the anatomy rows with no parent row, take the first character of each code, skip regions already indexed, and index CodeKeyPath::acrPathology(region, empty). I choose a std::map on purpose: its values stay in place, and the hits keep a pointer to the index they came from.

In search(), a code query that carries a separator ("-" or "."), possibly followed by pathology digits, goes to searchBelowAnatomy. That only works if the anatomy code really exists in the anatomy index and its region has a pathology index. The hits then carry the prefix "anatomy - " so they show as full codes. A code query that does not match the digit form returns nothing. Otherwise I search the current mode's index, anatomy or the region's pathology, by code prefix or by words. An empty query returns nothing.

choose() must match a manual walk. If the hits come from the anatomy index, I show the anatomy list and walk down the chain. If the hits carry a code prefix, I take the anatomy code back out by chopping off the separator. I show the anatomy list and walk down that anatomy chain first, so the region and captions are right. Then I show pathology and walk the hit's chain. A plain pathology hit in pathology mode only does that last step. Out-of-range hits are ignored.

isListed already hid the pathology key with a case-insensitive compare. I'll write it with the shared isNamed helper and a file-level PathologyKey constant, so the pathology key under each region's first-level anatomy code stays out of the anatomy index. That also keeps indexing and listing consistent.

The test should build a large generated ACR tree and go through every leaf. For each one it searches by digits, using "A - P" for pathology leaves, and chooses the hit starting from wherever the previous choice left the walk. It then compares result(), anatomyDesc() and the pathology captions against a second walk done by select() calls. That catches captions left over from an earlier walk, levels missing from the captions, and pathology lists taken from the wrong region.